Formatting printf-style text is slower than it should be when a script does it many times in a row. Every call builds a fresh result string, and every conversion piece creates several short-lived strings of its own, even for a plain "%s". Callers that format repeatedly want to write into a string they own and reuse, so that its capacity carries over from call to call. The existing entry point should keep working exactly as it does. Output must stay byte-for-byte the same, and the maximum length must be enforced the same way.

Right now `SplitPiece` fills `PieceParts` with owned `std::string`s for width, precision and shortness, and it builds shortness one `h` at a time. `ResolveStars` writes `std::to_string` results into those fields. `Spec` concatenates `"." + parts.precision` into a temporary. `FigureOf` needs `c_str()` to call `strtoull`. `%p` copies the whole `PieceParts` just to set precision to "8". Even a bare `%s` goes through `AppendFormatted` with a built spec string. `FormatPrintf` constructs a new output and reserves `format.size() + arguments.size() * 16`, which is too small for long text arguments or wide numbers, so the string regrows. None of this is expensive once, but in a loop the allocations dominate.

My plan is to make width, precision and shortness `std::string_view`s. Width and precision point into the piece, and the piece is a slice of the format that outlives the whole call. Shortness becomes a prefix of a literal "hh", sized by a counter. A resolved "*" has to own its digits somewhere, so `PieceParts` gains two owned strings, `starWidth` and `starPrecision`, and the views point at them. The catch is that a copied `PieceParts` would carry views into the original's members. That is exactly what the `%p` path does today, so instead of copying I set `parts.precision = "8"` directly on the parts, which is fine because the piece is finished after this conversion. I need to check that nothing else copies `PieceParts` after the stars are resolved.

`FigureOf` can parse the view by hand. Its input is either digits from the piece or a `to_string` of a non-negative value. The existing saturation above 18 digits stays, and an empty view still yields 0, as `strtoull` did. `Spec` appends '.' and the precision separately. For `%s` with no flags, no width and no precision, the formatted result is the text itself, so I append it directly and skip the spec entirely.

For reuse, `Formatter` holds a reference to a caller's string instead of owning one. A new function, declared in the header, clears that string, reserves an estimate, and formats into it, returning false on overflow. The estimate is the format length plus `strlen` of each text argument, plus 255 for each number, capped at `maxLength`. Reserving on a string that already has more capacity keeps that capacity. When a '%' has no conversion letter, the function returns the result of appending the rest rather than breaking out of the loop. `FormatPrintf` becomes a thin wrapper that returns `nullopt` when the new function fails. On failure the caller's buffer holds partial output, and the header comment should say only that false means it would exceed `maxLength`.

I considered keeping owned strings and only reusing the output buffer. That would leave several allocations per piece, and the views are cheap once the star storage is handled. A thread-local scratch string inside `FormatPrintf` would hide ownership, whereas a caller-supplied buffer is explicit.

The tests should pin several things down:
- Both entry points produce identical output across a spread of formats.
- A negative "*" width left-justifies, and a negative "*" precision drops the precision.
- `%p` with a width and flags still shows eight hex digits.
- `%hd` and `%hhd` still narrow, and three `h`s are still rejected.
- Plain and decorated `%s` both work with long text.
- Width digits beyond 18 saturate and fail on length.
- Exceeding `maxLength` returns failure.
- Reusing one buffer for a long result and then a short one leaves no leftover bytes.